Error and class names in the imaging file layer are inconsistent. Some exceptions end in "Error" and others do not, and some headers group several errors under a plural name. The unsupported-format exception should follow the same "…Error" convention as the other exceptions, with one header per error, so that callers and tests can find and catch it consistently.

Today ReadPictureRegistry looks up a reader by the file's extension in TPictureRegistry::Program(). When no reader matches, it throws EUnsupportedFormat, which comes from the grouped FormatErrors.h header. The rest of the codebase is moving to singular, suffixed names: EImageError in ImageError.h, EUsageError, TFormatDispatcher. So I rename the exception to EUnsupportedFormatError in its own UnsupportedFormatError.h and update this file's include and its throw. I keep the include list in alphabetical order. Nothing else here changes: a lookup that fails still throws before the reader is called.

Every other thrower and catcher must switch at the same time, or the build breaks. That includes the plug-in Load and Save, the batch converter, the thumbnail code, the CLI commands, and the plug-in test that expects the exception. Any remaining includes of FormatErrors.h probably need a search too. The tests should check that an unknown extension still throws the renamed type.